Several everyday jobs still need the command line or get redone on every start. The main window does not remember its size, view, sort order, column widths, or the "Include Groups" setting. Filter and Search always match letter case. There is no way to find which packages provide a file or capability, as "dnf repoquery --whatprovides" does. Security updates cannot be viewed or marked on their own. Marked actions cannot be saved and loaded again, and there is no running count of the table. Please add these, plus a "Reset Layout" command that goes back to the first-run layout.

Today the main window always starts the same way. The view combo is on its first entry, the groups box is unchecked, and each time the panel is shown, in initialize() and in reposChanged(), the columns are sized with resizeColumnsToContents(). The mode combo has only Filter and Search. modeChanged(), filtersearch() and showModeTexts() all reduce the mode to a single "is this Search" boolean, which leaves no room for a third mode. The state combo offers Updatable, Installable, Removable and All, and the only bulk marking is Set Update All.

For What Provides, I could treat the pattern as a regular expression over the package's provides data in Search mode. That would not match the package manager's meaning, though: a path is found only in the file lists, and shell wildcards follow different rules. So I will ask the engine, through yumIO->whatProvides(), and hand the returned names to the proxy with setProviders(ok, names). If the capability contains a slash, I call collectFileLists() first. An empty pattern, or the default ".*", turns the provider filter off so nothing is hidden. The proxy keeps groups out and accepts only the named packages. Its patternError() returns nothing in this mode, so a path is not flagged as a bad regular expression. The boolean turns into the mode index, and every mode other than Filter counts as busy and goes through setReady(false) and setReady(true), as Search already does. resetModel() must ask for providers again, because a recollected package set can change the answer.

For remembering the layout, restoreLayout() runs in initialize() once the early quit path is past. It sets layoutLoaded, and quit() saves only when that flag is set, so a run that fails before then does not overwrite good settings. The header state and sort are saved only while the panel is visible. Before that, the columns are not ones the user chose. When a saved header restores successfully, columnsRestored stops the later resizeColumnsToContents() from overwriting the widths. For Reset Layout, I capture the header state at the end of buildMainArea() as defaultHeader. Reset then clears the settings, restores the defaults, sorts by the kind column ascending, calls showNormal() and resizes to sizeHint(). Restoring a sort needs a View::setSort that also sets the filter key column, the same way sortBy() does.

Ignore Case becomes a checkbox that passes the flag to the proxy, which rebuilds its pattern with the flag. Only Search mode is slow enough to wrap in setReady. Security updates need a new state filter entry with value 4 and a "Set Security Updates" button that calls the model. Export and Import Marks go in the Program menu and use file dialogs. Import ends with stateChanged(-1) so the Apply state is refreshed. The three new actions join the list that setReady() enables and disables. The status line goes in as a permanent status bar widget, so transient messages do not cover the counts.

The combo tooltip that explains the modes needs a sentence about What Provides. The header has to declare the new slots, members and flags. With a tenth column, the sort shortcuts need Ctrl+0 for it.

Tests should cover these points. What Provides with an empty pattern or ".*" hides nothing, and with a capability it never shows groups. Quitting before initialize() restores the layout writes nothing. Header widths survive a restart and are not resized afterwards. Reset Layout brings back the default header and sort. Toggling Ignore Case refilters immediately. The security view shows only updatable packages with a security advisory. Importing an exported marks file gives back the same actions.